The GG contact lookup helpers always reach the host through global process state. That makes them hard to test, and they can't be used with any other host connection. Callers should be able to pass in the host services they want, so lookups can run against a fake host in tests.

Right now FindContactItem builds an enumeration record and sends it through the free CallService with text::kServiceEnumerateItems. That free function goes through the global host record and plugin id. PeerDisplayName reaches the host only through this path, while the user database reaches it through this path and through RemoveStateIcon and ShowStateIcon, and also uses a process-wide instance and CurrentSettings(). None of this can be driven by a fake host, so a test can't control which contact items the host lists. I plan to take a host::HostServices reference as the first parameter of both lookups. Keeping a global accessor would be smaller, but it would keep the hidden coupling. Callers such as UserDB should keep the reference and pass it along.

The header then includes the host services interface in place of the old host API header. UinText is unchanged. Every caller has to be updated. That includes UserDB's RemoveUser and RefreshIcon, and probably the image chat code. A test with a fake HostServices should check four things:
- only an exact id match is returned;
- a missing contact gives null;
- PeerDisplayName falls back to the decimal uin when there is no item or no display name;
- a uin above the signed range is rendered as a signed decimal.